Player strength is calculated in two different ways. One overload scans the whole players table and skips anyone not at the club. The other takes a squad list from the caller and still checks the club on every entry. The wage bill and the initial transfer list have the same duplicate forms. Each of these should have a single form, driven by the club's squad, with the same results as today.

Right now `calculaforcas` has two public overloads over a templated `forcas`. The one without a squad walks a hand-written `Tabela` range over every index from 1 to one less than the table size. The one with a squad takes a caller-supplied span of int32_t. Both filter on `j.time != clube`, because either range can hold players from other clubs. `folhasalarial` and `listainicialtransferencias` follow the same pattern. The no-squad form of `listainicialtransferencias` builds a vector and forwards it. `inicializajogo` calls `elencode(jogo, i)` itself and passes the span along. The reason for the span forms was probably to avoid a full table scan per club, but it leaves two entry points for every operation that can drift apart.

I'll make each function ask `elencode(jogo, clube)` for the squad internally, and drop the span overloads, the template and `Tabela`. I'll also drop the club check, on the assumption that `elencode` returns only that club's players. That assumption needs a look. So does whether it returns them in table order, because the random draws depend on iteration order. Callers in `inicializajogo` lose the span argument, and the header loses its span declarations and the `<span>` include. A test should confirm that strengths, wage bills and transfer lists for a seeded game are unchanged. That includes players with `nivel` above 25 being reset, and clubs with fewer than 16 players skipping the transfer list.